Calls in the interpreter carry too much overhead on the hottest path. Calling a built-in named by an ordinary symbol, or a user lambda named by a plain name, goes through the same long general routine as member calls, macros, imports, handles and indexing. Argument evaluation and the move-or-copy of temporaries also pay for out-of-line calls. Tight loops that mostly call built-ins and small lambdas are slower than they should be. The aim is faster common calls, while every call keeps exactly the same results, errors, depth limits and temporary-result handling it has now.

Today `evalCall` does everything in one function. It returns the empty list unchanged, bumps `gDepth` against `MAX_EVAL_DEPTH`, runs `checkStack` and `safePoint`, and records `mark = gResultTop`. Then it works through one long body that resolves the head for member calls, lambdas, macros and the rest, with locals such as `named` and `fn`. Every path ends at the `done:` label. There, a temporary result is detached from the result stack if it is the newest entry, the stack is cleaned back to `mark` and the result is pushed again; otherwise `gResultIsTemp` is reset to true. The simplest call, a built-in through a symbol, pays for the setup of that whole body, and the compiler has no lean path to keep in registers.

My plan is to split the function. The shared ending goes into a small inline helper, `finishCall`, so it stays identical everywhere. The existing body moves unchanged into a `noinline` `evalCallGeneral` inside an anonymous namespace. `evalCall` keeps the prologue and handles two shapes itself. The first is a `T_DYNSYM` head that `resolvePlainName` resolves to a symbol holding a `T_LAMBDA`. For that I push the head onto `gUserCalls`, raising stack overflow at `USER_CALL_STACK_SIZE`, save `gThis`, call `applyLambda`, then restore both. The second is a `T_SYMBOL` head whose value is a `T_PRIMITIVE`. For that I save and restore `gPrimitive` and `gThis`, set `gCallerThis`, and turn `std::bad_alloc` into `memoryExhausted` so the error still names the built-in. Anything else falls through to the general routine with the same `mark`, so depth and result-stack state stay consistent. I prefer this to adding early branches inside the big body, because that keeps its frame and register pressure on the fast path. Marking the general routine `noinline` is what stops the compiler from merging the two again.

The equivalence is the delicate part. The fast paths must do exactly what the general routine does for the same shapes: the user-call bookkeeping, restoring `gThis`, and reporting errors under the primitive's name. I still need to check the general routine's handling of those two shapes and confirm nothing there is skipped. If a `T_DYNSYM` doesn't resolve, or resolves to something other than a lambda, it must go the general way. A primitive that throws a non-memory error unwinds just as before, without restoring `gPrimitive` or `gThis` here, so any cleanup has to happen wherever the error is caught.

Alongside this, `collectArguments` uses a new inline `evaluateArg` for non-macro arguments. It returns self-evaluating cells directly and reads plain names in place, setting `gLastSymbol` the same way. `copyCell` becomes inline in the header, with the cheaper result-stack comparison done first. `checkWritable` gets a slow out-of-line variant, and `setSymbolValue` leaves this location; I still need to look at where their fast forms now live.

Tests should cover several things. A built-in called directly should return the same value as before. A lambda named by a plain name should still report correct call depth and recursion-overflow errors. A context-qualified or otherwise unusual head should still take the general path. A name bound to a non-lambda value should fall through correctly. A primitive that runs out of memory should still be reported in its own name. Nested calls should leave the temporary-result stack balanced, with no leaks or double frees when arguments are moved through `copyCell`.